An installed copy of the game can end up reading data it does not own. When its own share directory lacks the archives, the lookup falls back to the build tree's data or to an install directory fixed at configure time. A relocated install then silently uses stale or foreign data, and when nothing is found it names the wrong place. An installed program should use only the share/tessela directory of the prefix it runs from, and name that directory even when the archives are missing. Only programs run from the build tree should fall back to the build's data. VORN_DATA_DIR still overrides everything.

Today ArchiveDirectory gathers up to three candidates: exeDir/../share/APP_ID, VORN_BUILD_DATA_DIR and VORN_INSTALL_DATA_DIR. It takes the first one that holds MARKER_ARCHIVE, then the first that merely exists. If none qualify it falls back to the build data directory. This order does not care where the executable actually lives. An installed binary whose prefix lacks the archives drifts to whatever build tree or configure-time prefix is still on disk. The error the user sees then points at that directory, not at the place they installed to.

I want the executable's location to decide. The prefix is the parent of exeDir, and the installed data is <prefix>/share/APP_ID. I build that path by cutting at the last slash rather than appending "/..". An installed program always gets that path, present or not, so the game reports the right place. A program of the build tree, like the game or a test binary, gets VORN_BUILD_DATA_DIR unless someone installed into a prefix under the build root and the archives are there. To tell the two apart, I compare exeDir against the realpath of a new compile-time VORN_BUILD_ROOT. I add a trailing slash to both sides so a sibling like build2 does not match build. With a configured build root, the install-dir macro has nothing left to do, so it goes. Keeping it as another fallback would bring back the drift this change is meant to stop.

Edge cases: if ExecutableDirectory returns empty, there is no slash, so the installed path is empty. InBuildTree also says no, so the function returns an empty string where it used to return the build data directory. Callers probably need a look to see that they handle that. If VORN_BUILD_ROOT is not defined, every program counts as installed. The build system must now pass VORN_BUILD_ROOT and stop passing VORN_INSTALL_DATA_DIR. The README lookup elsewhere gets the same prefix and build-root treatment through TESSELA_BUILD_ROOT, so both stay consistent.

A test should pin down four cases. A binary under the build root with no installed archives resolves to the build data. A copy outside the root resolves to its own prefix's share/tessela even when that is empty. A prefix inside the build root with the marker archive resolves to the installed path. A directory whose name merely starts with the root's name does not count as inside. VORN_DATA_DIR should still win over all of them.